The dynamic photosynthesis request accepts values that are obviously in the wrong units. It takes any positive pressure, so an atmospheric pressure passed in Pa or hPa instead of kPa gets through. It takes any positive leaf width, so a width given in cm or mm instead of metres gets through too. Either mistake quietly gives nonsense boundary-layer and gas-exchange results. The request should refuse a pressure outside the range where plants grow and a leaf width above 1 m. The error should name the field, the element where that applies, and the expected range, including its unit.

Right now validate_photosynthesis_dynamic_request checks pressure only as part of a single boolean, scalars_hold, where it must be greater than 0. element_domain_holds checks each leaf_width only for being greater than 0. A value of 101325 (pressure in Pa) or 5 (leaf width in cm) therefore passes. When an element fails, the per-element loop gives specific messages only for the checks it has a throw for, such as initial_temperature through throw_not_kelvin. Anything else ends in a bare "element is outside its domain" error that names neither the field nor the unit.

These bounds should be shared, because the joint thermo-physiology validator has the same unit mistakes. I am adding is_air_pressure_kpa (accepting [50, 110]) and is_leaf_width_m (accepting (0, 1]) to the shared request checks, along with range strings for the messages. In this file, pressure gets its own throw_outside_range right after the co2 check, following the pattern co2 already uses, and it comes out of scalars_hold. Tightening the test inside scalars_hold would still end in the generic message, which would not tell the caller that kPa was expected. For leaf_width, the condition in element_domain_holds switches to is_leaf_width_m, so the fast all-elements check and the diagnostic pass agree. The diagnostic loop gets a named throw after the initial_temperature check, with the element index as its suffix, just as the temperature error has one.

Some edge cases matter. The pressure check uses the negated form !is_air_pressure_kpa, so NaN is refused, since both comparisons in the helper are false for NaN. Exactly 50 and exactly 110 are accepted. A leaf width of exactly 1 is accepted and 0 is still refused. The order of the element throws matters: a bad temperature is still reported first. The fallback invalid_argument stays for the other fields.

Tests should check three things. First, a pressure of 101325 and one of 1013 are both rejected with an error naming "pressure". Second, 101.3 is accepted. Third, a leaf width of 5 on one element raises an error naming leaf_width and that element index, while 0.05 passes. Existing fixtures that use placeholder pressures such as 1.0 probably need updating.